Starting the screen saver while one is already running on the same display puts two full-screen savers up at once. They fight over the keyboard and pointer and draw over each other. A second launch should see the first, say so briefly, and exit without disturbing it.

Today RunSaverWindow connects to the window system if needed and then goes straight on to watch termination signals and build its window. Nothing tells it whether another saver process already holds the screen, so every launch in saver mode takes the whole display. The fix is a claim per display, taken right after the connection exists and only when runMode is RunSaver. On X11 that is a selection owned by an unmapped window, which the server drops when the connection goes, so a crashed saver leaves nothing stale. On Windows it is a session mutex. A pid or lock file would be the obvious alternative, but it goes stale after a crash. When the claim fails, the saver reports one line through ReportError and returns true, because stepping aside is not a failure.

The claim comes from a backend hook whose default returns true, and the module function also returns true when no backend is installed, so headless and other setups behave as before. Preview and configure modes never try to claim. Two savers starting together are the race case; the X11 path grabs the server around the check and the set. Tests should show that a second RunSaver with the claim taken exits true without creating a window, that other modes ignore the claim, and that the claim becomes free again once the first process ends.